When a reception of free files is cut off, by a new category or by the end of the reception, the partly written file is silently thrown away. The same is true when text arrives with no header. The user never learns which files are missing. The disk reception path and the store reception path each parse free-file records their own way. They should behave the same, and the user should be told which files did not come through.

Today DiskFileReceiveCallbacks keeps its own FreeFileWriter, a receivingFile_ flag, longName_ and marked_. It spots headers with a local isFreeFileHeader and treats a lone 0x1A as the end of a file. StoreRecordCallbacks carries a near copy of that header test and end constant. When a file is cut off, either path just calls abandon and clears the flag, so nothing records the loss. Text that comes without a header is dropped with no trace. I am moving all of this into the shared files::FreeFileReceiver. It learns to write into a given directory and keeps a list of incomplete names, with a placeholder for text whose header never arrived. I prefer this to adding reporting to both copies, because otherwise the two paths would keep drifting apart.

On the disk side the receiver has to be rebuilt in create() with freeFileFolder_, which is why the member becomes a unique_ptr. At the end of the reception I call finish() and then reportIncomplete(). When a non-free category begins, the open file is cut off and noted. finish(false) is for failure cleanup, where nothing should be noted. Tests should pin down a few cases: a header repeated with the same name continues the same file, a different name cuts the first one off and reports it, headerless text is noted only once, and cleanup after a failure reports nothing.